When a history line ends early, for example because a write was interrupted or is still going on, the reader marks it unreadable, just like a line that is truly damaged. Readers should be able to tell the two apart. A line that looks like the start of a real row should be reported as cut short, so the caller can count it separately instead of treating it as damage.

Today `splitHistoryCells` returns a bool. It gives false both for broken quoting (a quote inside a plain cell, or text after a closing quote) and for a quote left open, which is how a cut row looks because no cell spans a line end. `readHistoryLine` turns every false into Unreadable. A line with too few cells also ends up Unreadable when `readRow` rejects it. To keep the cases apart, I make the split return one of three results: whole, quote left open, or broken. When the quote is left open, the split keeps the partial text of the open cell, so the cells read so far survive. The header check runs only on a whole split, so a cut header is not taken for a header. Then a line with an open quote, or with fewer than `kColumnCount` cells, is judged on whether it could begin a row. Its run cell must be non-empty, and it must not have more than `kColumnCount` cells. If the event cell is complete, meaning more cells follow it, it must name Start, Change or Outcome. If the event cell is the last cell or is missing, it may be partial, so it passes.

A CR or broken quoting still makes a line Unreadable. The line readers elsewhere move from a whole/not-whole flag to a line-end kind, and a cut-short count has to reach `readLastHistoryEntries` through the row reader. How the row reader uses the line end together with the new kind still needs a look. Tests should cover these cases: a row cut inside a quoted cell, a row cut after its event, a prefix with an unknown event followed by more cells, an open quote on a line with too many cells, a cut header, and a stray quote that stays unreadable.